When reloading the current preset fails because the host cannot make a file object, the preset record has already been cleared. The user is wrongly told the file may have moved. This failure should leave the preset untouched and report lack of memory, as a failed read buffer already does.

Today ReloadCurrentPreset allocates the read buffer first. If that fails, it shows the current details and returns kNoMemoryToRead. Only then does it reset the record (lightsmithCount and the rest) and call ReadIblFile. ReadIblFile allocates its own BaseFile, and when that allocation fails it logs a diagnostic and returns 0. By then the record is emptied and the result is kNotRead, so the user gets the "moved to another location" message. That is wrong: the failure is memory, and nothing was read. The set is probably also lost from the full list while filtering.

I'll make the file object before the reset and treat a missing one like a missing buffer. To do that, I'll split the allocation and its diagnostic into NewIblReader and add a ReadIblFile overload that takes a BaseFile&. The old overload becomes a wrapper, so the collection scan behaves as before. The header comment on ReloadResult needs updating. Tests should pin down three cases. A kBaseFileAlloc fault must leave the record untouched and give the memory message, both plain and while filtering, with "Glacier" still shown. The reset-record case must now come from a kFileOpen fault.